The fuzz target checks each matching record's AMO line by building a fresh string, but the real scan reuses one string from match to match. A fault that only appears when a line is written over an earlier one would go unnoticed. The fuzzer should check the line exactly as the scan writes it.

Today `ScanAmo` calls `AmoLineStart` once. That reserves 63 characters and assigns the prefix. For each match it then calls `FinishAmoLine`, which resizes back to `PrefixLength`, appends the weight cut at 59 and appends " grs" cut at 63. Both helpers sit in the anonymous namespace, so the fuzzer can only call `AmoLine` on a `ShownText` copy, and that never reuses storage. I could expose `FinishAmoLine` as it is, but it silently depends on the caller having written the prefix first. I'd rather have one public `WriteAmoLine` that reserves 63 (free after the first call) and assigns the prefix every time. It then works on any string, empty or holding an older line.

`AmoLine` becomes a thin wrapper around it. `ScanAmo` starts from an empty string and passes the `ShownView`. The header needs `<string_view>`. The fuzzer keeps one static string, so reuse also crosses inputs: a long line followed by a shorter one, and an empty first call. It still requires at most 63 characters, the prefix at the start, and `Shown`.